The phone endpoint rejects telephone numbers written the usual human way, such as "+1 (555) 123-4567" or "555.123.4567", and answers 511 "SIP number error". Such numbers should be accepted and dialled as plain digits. People copy numbers in these formats, and today those calls fail.

Right now `phone` takes everything after "/clientApi/phone/" as the number and passes it straight to `isPhoneNumber`. That check allows only an optional "+", digits, "*" and "#", up to 32 characters, so any blank, dash, parenthesis or dot fails the request. I plan to strip those separators before validating and to use the stripped string as the number the rest of the handler dials. Loosening `isPhoneNumber` instead would let the separators reach the gateway. Letters and other stray characters still fail, and "+" is kept. Whether `q.path` arrives with "%20" already decoded to a blank still needs a look. If it does not, encoded spaces will still be rejected.

One edge case matters. Stripping can shrink an input longer than 32 characters to under the limit. I apply the limit to what was typed: anything longer than 32 is validated unchanged and so fails. This probably also avoids doing work on very long paths. Tests should cover a formatted number that is accepted and dialled as digits only, a number with letters that is still rejected, and a typed number over 32 characters that is rejected even though its stripped form would fit.